In the secure web services end-to-end tests, two tests open the custom login dialog at startup with the same dozen lines copied into each. Those tests are TheCustomLoginIsAnsweredOverHttps and TheLoginFormIsNotSentOnToAnotherHost. The copied code starts the phone against the https front with a remembered name and password, waits for the "Log in" window, and checks that it is focused and painted. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want that setup written once in the fixture and both tests to use it, so they keep the same preconditions. Each test should still say only what is special about it.

Right now each of the two login tests builds its own `vtest::PhoneProcess::Options`. Each starts from `Secure()`, sets `password` to "secret", points `custom_login:Server` at `m_front.Url("/login")`, and sets username "alice-login". It also sets password "pw-login" and `BringUpDialogOnStartup` to 1. Each then starts `m_phone`, waits for the "Log in" top-level with `WaitTopLevel`, and asserts that the window is focused within `kScreenReaction`. Last, each waits until at least a third of the window shows `kDialogFace`. The only differences between the tests come before this: what `m_web` answers on "/login", and whether a thief server is set up. They also differ after it, in whether a picture is saved and what is checked once Enter is pressed.

The need is purely about maintenance. The copies are long enough that a change to the startup conditions, such as another option or a longer wait, would probably reach only one test. Other fixtures in the suite are being tidied the same way: shared peer and display setup moves into common helpers. A protected fixture method next to `WaitTopLevel` and `SavePicture` fits this file's existing style.

The helper has to fail the test with gtest assertions, and `ASSERT_*` only works in a function that returns void. So I can't have it return the `Window`. I will make it `void OpenLoginAtStart(Window* login)`, have it write the found window through the pointer, and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed start, a missing window, a focus timeout or an unpainted dialog still stops the test. The caller sets `login` to 0 first, so nothing is read uninitialised. The `<< m_phone.Log()` messages should stay on the assertions inside the helper, so failures are still explained. I could have passed in the server URL or the credentials, but both tests use identical values, so adding parameters now would only be guessing. If a later test needs a different server, it can add one.

There are ordering constraints. The `m_web` responses and the thief server must be set up before the phone starts, because the dialog may log in as soon as Enter is pressed. So the helper is called after those `Set` calls, and each test keeps them where they are. The helper's comment says the dialog is opened at start, focused and drawn. That tells readers that pressing Enter right after the call is valid. The `painted` bitmap was only used inside the wait, so it can become local to the helper. `SavePicture` stays in the first test only.

For edge cases: the `vtest::XErrorsIgnored` guard is declared at the top of the first test, before the helper is called, so it still covers the whole run, helper included. I should check that the second test gets the same protection however it already gets it. I also need to make sure nothing else uses `login` as const in a way that breaks now that it is a plain `Window`.

Testing is just both tests passing unchanged in behaviour. The first must still get a request on "/login" over https after Enter and show the logged-in name. The second must still refuse to send the form on to the other host. A forced failure inside the helper, such as a wrong dialog title, should abort the calling test rather than carry on with a zero window.